The command-line tool hard-codes its own defaults for port, line speed and block size ("COM1", 115200, 1024). The window program's settings hold the same defaults. The two can drift apart, so the tool's defaults should follow the program's own defaults.

Right now CliOptions sets port to the string "COM1", speed to 115200 and blockSize to 1024 as literals. The settings header already declares kDefaultComPort, kDefaultComSpeed and kDefaultBlockSize for the window, and the speed and block defaults are now the first entries of kSpeedChoices and kBlockChoices. Those choice lists are also what the CLI parser validates against. If I keep the literals, a change to the offered choices would leave the CLI defaulting to something the window no longer uses, or even something its own parser would reject.

So I include the port options and settings headers. The port default is built with PortName(kDefaultComPort), which yields "COM1" for port 1. The int32_t constants go into the uint32_t fields with static_cast. The values are positive, so nothing changes today. The comment keeps the human-readable defaults next to the struct. A test should check that a default-constructed CliOptions matches PortName(kDefaultComPort) and the first speed and block choices.